The OpenCV baseline in the benchmark is unfair to OpenCV when a scene has several colours. Today each colour's marks come from a one-shot reference call. That call builds fresh images and vectors every time and always uses OpenCV's raster-order labelling. A real OpenCV program tracking several colours would keep its buffers from frame to frame and let OpenCV choose its fastest labelling. I want the benchmark to time that kind of OpenCV program for multi-colour scenes, and to report how many regions were labelled. The existing single-call reference results must stay exactly as they are.

Right now ReferenceMarks does four things in one free function. It thresholds the YUV frame with cv::inRange into a local mask. It labels that mask with cv::connectedComponentsWithStats using cv::CCL_WU and 8-connectivity. It filters the components against BoundsFor by width, height and aspect ratio. Finally it stable-sorts the survivors by diagonal, largest first, and returns up to maxMarks of them. Every call allocates the mask, labels, stats and centroids matrices, the (diagonal, mark) vector and the returned vector. For a single colour that cost hardly matters. For a set of colours tracked every frame, the allocation becomes part of what we time for OpenCV, and a careful OpenCV user would not pay it.

I plan to turn the function into a small class, COpenCvMarks. It keeps Mask, Labels, Stats, Centroids, Found and Marks as members, so OpenCV's create() can reuse the buffers when the sizes match and the vectors keep their capacity. Track returns a const reference to Marks rather than a copy. That means the result is only valid until the next call on the same object, and callers that hold it must copy it. I am storing n - 1 in Regions, so the benchmark can report how many foreground components OpenCV labelled, not counting the background label 0.

The labelling algorithm becomes a constructor choice, CLabelling. RasterOrder keeps cv::CCL_WU. The other option, Fastest, passes cv::CCL_DEFAULT and lets OpenCV choose. The reason to keep both is ordering. Found is built in label order and the sort is stable, so marks with equal diagonals come out in label order. A different algorithm can number the components differently, and then ties come out in a different order. That is acceptable for a timing comparison, but not for the reference that tests compare against. The header comment has to say this.

I considered adding a cache parameter to ReferenceMarks, or using static thread-local buffers inside it. A cache parameter would change every caller. Statics would hide state and make the reference non-reentrant. A class with explicit state is simpler. ReferenceMarks itself becomes a thin wrapper: it builds a COpenCvMarks with RasterOrder, calls Track, and returns a copy of the result. Its output therefore stays identical. The filtering arithmetic does not change: the width and height are taken minus one, the ratio test is negated so that NaN cannot get through, the diagonal is Isqrt, and Row and Col are scaled to 640x480.

I am also calling cv::setNumThreads(1) in the constructor. OpenCV's default labelling may run in parallel, and our tracker is timed on one thread, so leaving OpenCV threaded would skew the comparison. This is a process-wide setting. Constructing the class anywhere affects all later OpenCV calls, including ReferenceMarks. That is probably harmless because the comparison is meant to run single-threaded, but I should check it. The header also needs <utility> for std::pair.

Tests should check that ReferenceMarks gives the same marks as before on the existing scenes. They should check that COpenCvMarks with RasterOrder matches ReferenceMarks exactly when one object is reused across several colours and frame sizes; reuse across sizes covers the buffer-reallocation path. Fastest should give the same set of marks up to the order of equal diagonals. Regions should equal the number of components minus the background, and maxMarks should still truncate the output.